The code that edits the system's startup and settings files (PATH lines, SET lines, loader prefixes such as LH or DEVICE, and the WIN/WINA/STACKS markers) does not say which code page its bytes are read in. The rest of the installer is being made to state, at every call, whether text is the system's or the script's. These lines are the system's own, so their keyword matching and backslash search should read them that way. A name ending in a double-byte character such as 表 must keep its last character, and keyword matching on plain ASCII lines must not change.

This file finds and rewrites lines in the system's startup files. LineKey drops a leading loader word (LH, LOADFIX, LOADHIGH, CALL, DEVICE, DEVICEHIGH) and then keeps only what follows the last backslash. It treats SET lines as far as the '=' and a REM or ';' line as its whole text. PathEntries works out where a PATH command's entries begin, IsMarker spots the WIN, WINA and STACKS lines, and StartsIgnoringCase checks prefixes such as "PATH=" and "SET PATH=". All of these match with EqualsIgnoringCase, and LastBackslash is called with no statement of the code page. So whether the trail byte of 表 counts as a separator depends on whatever that helper assumes by default.

The installer now keeps two readings apart: the system's code page, for names, boxes and files on the machine, and the script's, for catalog messages. Most of the text in these startup files, including file paths, is the system's. Elsewhere in the installer the same change is under way. CharBytes, IsLeadByte, LastBackslash and CopyText take a Reading argument, file names are compared with SameName, and keywords and program names with IsWord from TextReading.h. I follow that split here. The words this file matches are all fixed ASCII keywords, so IsWord fits; SameName is for comparing two file names, which none of these checks do. LastBackslash in LineKey gets Reading::kSystem, because the key it cuts is a path taken from the system's own file.

I do not give StartsIgnoringCase a reading. It compares only a prefix-sized slice of the line against an ASCII prefix. With the comparison done by IsWord, a double-byte character whose bytes happen to look like ASCII letters should probably not match. I still need to confirm how IsWord handles non-ASCII bytes. PathEntries also searches with a plain find(' '). A space byte is not a trail byte in the usual double-byte code pages, so I leave that search alone, but I should confirm it for the code pages we support.

The edge case that matters is a key such as "C:\表" or a driver path whose last character's trail byte is 0x5C. Read bytewise, the key would become empty. Read in the system's code page, the real last backslash is found and the whole name is kept. A line that starts with a lead byte must not be split in the middle of a character either. Every other caller of LastBackslash and EqualsIgnoringCase has to move to the new forms too, so I need to search the project for any that remain. I also need to check whether EqualsIgnoringCase can be retired.

Tests should pin down the following. LineKey on a DEVICE line with a path ending in 表 keeps the whole file name. "lh", "Set path=", "SET PATH=" and "PATH ..." are still recognised with their case ignored, and "LH PATH ..." skips past both words to the entries. REM and ';' lines still key to their whole text. IsMarker still matches "win", "WinA" and "stacks" in any case.